Printing and saving need two fixes. When a save dialog lands on a file that already exists, the program should ask the user (as "UWAGA", defaulting to No) whether to replace it, and if not, show the dialog again. Printing should also work on a machine with no printer installed by letting the user save the printout as a PDF. All of this has to be scriptable in tests, not tied to real system dialogs.

Right now Pulpit::plikDoZapisu runs a QFileDialog in save mode and hands back the chosen path. Any overwrite question comes from the platform dialog, so it does not follow the program's own message boxes and cannot be driven from the test Pulpit, whose komunikat always returns Ok. Printing has no Pulpit hook yet. I will turn on DontConfirmOverwrite in the virtual and move the question into a free function, PlikDoZapisu. That function loops: it asks pulpit().plikDoZapisu for a path, returns it if it is empty or does not exist, and otherwise asks "UWAGA" with Yes|No and No as default. Yes returns the path. No restarts the dialog, starting from the rejected path. Putting the question in a free function, not in the virtual, means test doubles get it for free.

ustawDrukarke becomes a virtual. With no available printers it saves to PDF through PlikDoZapisu, so the overwrite question applies there too. Otherwise it runs QPrintDialog. Existing callers of pulpit().plikDoZapisu probably need to switch to PlikDoZapisu, and direct print dialog uses to ustawDrukarke. That still needs a look. The test Pulpit needs queued answers and queued file choices. Tests should pin down that No with no answer left re-asks and then a cancel returns empty, and that Yes returns the existing path.